Note and property windows that float free of the main window still open in awkward places. Every window opened from the same sheet window lands at exactly the same spot, so each new one hides the one before it. A window can also open over the navigator tree even when the screen has room elsewhere. Its width is fixed at 250 pixels whatever the font, so with larger fonts the contents get cramped. Wanted: free windows stay clear of the tree where there is room, grow with the font, and never open exactly on top of another window.

Today `TQELMain::PlacePropertyWindow` builds an outer size from a fixed client width of 250 plus the frame margins, with a height of the client height less the tool bar height. It then asks the three-argument `FreeWindowPlace` for a spot in `FreeWindowArea()` that avoids only the frame of the window worked in. It knows nothing about the navigator's frame and nothing about other free windows already open. Three problems follow. Opening notes from the same sheet window twice gives the same rectangle, so the second window covers the first. When the only room beside the worked-in window is over the tree, the window goes there. And the fixed 250 ignores the font.

For the tree, I don't want to rewrite the existing placement, which is tested and right in the common case. I'll add an overload taking a second rectangle to avoid. It tries the old answer first and keeps it if it misses the tree. Otherwise it tries a short list of candidates: placed against the tree alone, flush right, flush left, just right of the tree, just right of the avoided window, and just left of it. The first candidate that lies inside the area and clear of both rectangles wins. If none fits, it falls back to the old answer, so a crowded screen behaves as before and avoiding the worked-in window still comes first. The tree rectangle comes from the navigator's frame, and only when that frame is visible and not minimised. Otherwise it stays empty and the overload reduces to the old call.

For the stacking, a general search for free space would be overkill. Users only notice when two windows share the same corner. So after placing, I collect the top-left corners of the other visible, non-minimised top-level widgets, leaving out the window itself and the main window, and nudge sideways. The new function steps left by a fixed amount while the corner is taken and the shifted rectangle stays in the area. If that doesn't free the corner, it tries rightwards the same way. If both fail, it returns the original place. Stepping left first suits a window pushed against the right edge, and the rightward pass covers the left edge. The step is the title-bar height with a floor of 8, so it shows visibly on any style.

For width, `FreeWindowWidth` takes the larger of 250 scaled by `FontScale` and the window's `minimumSizeHint` width. Before measuring, I call `ensurePolished` so the hint reflects the window's actual font. This needs the FontScale header included.

The fixture's fit-to-screen layout leaves no room for a wider window left of the sheet window, so it shifts the sheet frame right by 120 and narrows it by the same amount. The existing placement test then compares against `FreeWindowWidth` and only asserts at least 250, instead of exactly 250.

The tests should pin down several things. The overload needs five cases: no tree, a tree elsewhere, the tree left of the worked-in window (forcing the far right), only a tree to avoid, and no room clear of both (keeping the old place). The stagger function needs these: a free corner untouched, one and two steps left, the left edge stepping right, and the right edge stepping left. An integration test should open three note windows from the same active sheet window. It should check that each frame lies inside the area and that no two share a top-left corner.